When an RTF document is truncated inside a header, footnote or text box that has an unfinished picture, the repaired output is wrong. The story's text is dropped as intended, but the picture closed while finishing the document still ends up in that story and is written after the braces that close it. The repaired document should keep nothing from a cut-short story, pictures included. Separately, the fallback-skipping code can update a unit in a buffer that no longer holds that position. It must never write outside the buffer.

In `Reader::finish`, when input ends early, I walk `m_stack`. For every `storyRoot` group I resize its buffer's units down to `partStart` and clear the flag, and only then synthesise close tokens for the open groups. Closing those groups can finish a picture, and that picture's units are appended after the truncation. So a header, note or text box that was cut short loses its text but keeps the picture, and the picture lands after the braces that close the story, which is the exact problem the truncation is meant to avoid.

The fix is ordering. I still clear `storyRoot` before closing, so the close logic treats nothing as a story root. I record each story root's buffer and `partStart`, and resize those buffers only after the closing loop and after the main-buffer units are marked `Kept`. Resizing inside the close loop would be fragile, because closing unwinds groups in the opposite order. The main buffer's kept picture, which holds the open groups' braces, is not affected unless a story root lives in the main buffer. That probably never happens and is worth checking.

In `skippingFallback`, `m_skipUnit` indexes into `m_buffers[m_skipBuffer].units`, but that vector can shrink before the index is used. This can probably happen when units are moved to the endnotes, and the intent is to update the unit only when it has not been moved. I add an upper-bound check next to the existing `>= 0` check. Tests should cover truncation inside a footnote or header while a picture is still open, expecting no picture inside the story and well-formed braces, and a skipped fallback whose unit index has gone stale.